When a window inherits its background from an ancestor whose brush is rendered per window, the effective background still resolves to the generic brush. It should resolve to the picture made for the owning window's area, so that inherited backgrounds paint correctly and not with the brush's plain handle.

Right now backgroundEffective walks up the parent chain. While a window has no background of its own, it moves to the parent and takes that parent's Background(). It returns the first brush it finds together with the window that owns it. A per-window brush is returned as is, so callers paint with the brush's own handle and ignore the image prepared for the owner's bounds. The fix belongs right after the walk, at the single point where brush and owner are final. There I check whether the brush is a perWindowBrush. If it is, I ask delegateForWindow(*owner) and swap in the delegate's brush. Resolving here means every caller gets the right brush, and no paint path has to special-case it.

If no delegate exists yet, for example because nothing has been rendered for that window, I keep the original brush. Its handle still paints. The owner is still the owning window, so offsets stay correct. I also need to add the perwindowbrush.h include. A test should inherit a per-window brush from a parent and check that the returned brush is the delegate for that parent. It should also cover the fallback when delegateForWindow returns nothing, and confirm that plain brushes pass through unchanged.